A run with --jobs starts its list-checking threads through std::thread, and each one reserves the system's default stack even though the work goes only a few kilobytes deep. With many jobs this wastes address space. Threads should start with a small, fixed stack on both Windows and POSIX. On Windows, CSV rows sent to standard output should keep the line ends of their source file, with no carriage return added before each line feed. The program also needs a way to tell whether the console or terminal displays UTF-8.

At present the list workers create their threads with std::thread and catch std::system_error when one cannot be started. That constructor gives no control over the stack size, so each worker reserves whatever the platform default is. The shared header now declares kThreadStackBytes as 256 KiB, a ThreadHandle holding a uintptr_t, and the functions StartThread and JoinThread. For Windows I implement them here. StartThread heap-allocates a small record holding the body and context and passes it to _beginthreadex. I pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the size limits what is reserved and not only what is committed at first. A __stdcall trampoline copies the record, deletes it, then runs the body. If _beginthreadex returns 0, I delete the record myself and return false, so the worker code can stop adding threads and carry on with fewer. JoinThread waits on the handle and then closes it. I use _beginthreadex rather than CreateThread so the C runtime sets up its per-thread state.

Two smaller needs fit in the same place. KeepOutputLineEnds puts standard output into _O_BINARY. PrepareProcess sets it to text mode, and in text mode every line feed becomes CR LF, which corrupts CSV rows copied through. TerminalShowsUtf8 compares GetConsoleOutputCP against CP_UTF8. The POSIX versions of all of these live elsewhere.

Tests should check three things. A body run through StartThread actually runs, and JoinThread returns only after it has finished. When thread creation fails, the context is not lost. Bytes written to standard output after KeepOutputLineEnds reach it unchanged, LF-only input included. The stack size itself is hard to test directly, so it probably needs a manual check.